The audio library contract has turned into a catch-all. Beyond the library functions that the start-up, loader, play, cue and mixer procedures actually call, it carries engine-only extras: loops, key lock, scratching, tone controls, gain correction and warm places. Most of these default to "false" for any implementation that lacks them. Deck units such as the jog wheel and loops reach those features through this contract, in byte positions and handles. Every implementation and test fake must also spell out the add-on side's duplicate calls by hand.

I want the contract cut back to what those procedures use, expressed in their own units. Deck features should go through the engine's own interface. The add-on duplicates should behave like their main-side calls by default. The point is that the contract stays honest, and fakes stay small.

Today AudioLibrary is the single interface for everything audio. It defines Handle and BytePosition. It holds the ChannelEffects struct. It declares channelSetGain as pure virtual. It also carries a set of optional hooks that answer false by default: channelSetLoop, channelSetKeyLock, channelScratch, channelScratchTurn, channelSetEffects and channelKeepWarm. Engine derives from it and overrides all of it. The deck units call into it, for example DeckJog calling channelScratch or DeckLoops going through a StreamControl that hands back the library. Every add-on twin is also pure virtual: wmaStreamPlay, wmaStreamFree, wmaStreamLength, wmaChannelPosition, wmaChannelSetPosition and wmaStreamTags. Engine already forwards most of them to the main-side call, and any fake has to repeat that.

The root problem is that two audiences share one interface. The procedures are written against numeric error codes, byte positions and handles. The deck units need richer features that only the engine has, so the "false where the library cannot" defaults exist just to squeeze them into the contract. I am splitting this along that line. The engine gets its door, which the deck units use directly in stream ids and frames. A thin adapter over the door then provides the contract's stream operations, and Engine becomes both the door and that adapter. The alternative the code hints at is to keep adding optional virtuals with harmless defaults. That keeps growing an interface whose callers mostly don't need it, and it hides missing features behind a false return.

For the twins, I make them ordinary virtuals that forward to the main side. wmaStreamPlay becomes streamPlay(handle, false, 0). The others map to streamFree, streamLength, channelPosition, channelSetPosition and streamTags. They stay separate names so a procedure can still pick the entry point a stream's kind calls for. The old wmaStreamPlay comment promised resuming a pause, so streamPlay's comment now has to say it plays from a pause too. The tag comment needs the same kind of merge: streamTags is documented with both formats, raw ID3v1 on the main side and NUL-separated "name:value" texts when read through wmaStreamTags. One thing to keep in mind is that channelLevel's comment still mentions the gain correction. That stays true because the door still applies gain, even though setting it leaves the contract.

Moving Handle and BytePosition out matters for includes. This header will include the door's header. The units header that defines Frames used to include AudioLibrary.h, so I move the two aliases there and drop that include to avoid a cycle. ChannelEffects leaves this file too and probably belongs with the door's tone operation; that still needs a look.

Other code has to follow. Engine's header overrides door operations such as open, free, prepare, seek, scratch and state instead of the contract methods. DeckJog takes the door, checks for a missing stream id rather than handle 0, and asks the door for the format before converting bytes to frames. If there is no format, it returns without moving. It still rounds the target down to a multiple of four bytes. DeckLoops takes the door and seeks through a shared helper. Any test fakes of AudioLibrary can drop the twin overrides and the extras, and deck tests need a door fake instead.

Tests should pin down a few things. A fake that implements only the main side still answers every twin the same as its main-side call, including tags and position setting. The jog at rest clamps to the song length and lands on a whole frame, and it does nothing when the stream has no format. Reloop and roll still jump to the same byte places they did before, now through the door.